Decoding CP932 text into UTF-16 is slow. On a large database, the Shift-JIS to UTF-16 decode is a significant share of total decode time, and that makes loading noticeably sluggish. The wanted outcome is the same UTF-16 output, with invalid input still rejected as before, produced with much less conversion work per byte. It should also stay correct when a character expands more than the up-front size count predicts. The goal is to cut the time spent decoding big files without changing any results.

Today `DecodeCp932Utf16` counts the output units from a per-byte width table. It sizes the `u16string`, then has iconv convert from "CP932" to "UTF-16LE" directly into the string, and grows it by half plus 16 on E2BIG. The cost is in iconv itself: glibc converts through its own internal UCS-4 wide characters. Asking for UTF-16LE (or UTF-32LE) adds a second conversion step out of that form, and that roughly doubles the work on a large database. Asking for "WCHAR_T" as the target stops after one step. So I'm replacing the thread-local `Utf16Decoder` with a `WideDecoder` that targets WCHAR_T.

The catch is that the output is now 4-byte units, not the char16_t the caller wants. I'll decode into a fixed `char32_t` stack chunk of 4096 and narrow each unit into the string. This is sound because every character CP932 maps to lies in the Basic Multilingual Plane, so no surrogates are needed. A `static_assert` that `wchar_t` is the size of `char32_t` guards the UCS-4 assumption. E2BIG now just means the chunk filled, so the loop continues. Any other errno still returns `std::nullopt`. If the precount undershoots, I resize to fit what was just produced plus half again, before copying.

A test should check that a multi-chunk input longer than 4096 characters decodes identically to the old output. It should also cover a truncated lead byte and an invalid sequence, which must still give nullopt, and empty input. Other callers of the old decoder name probably need a look.